The position file matches each state file to its entry by inode and "DAT" head. A copy, a restore, or a state file that lands on a freed inode can therefore be matched to the wrong entry, or to none. When that happens the run resumes at a wrong offset or falls back to resuming by time. A state file should be recognised by what it holds, wherever it lies, so that resuming stays correct after copies and restores. Position files already on disk must still be read.

Today `PositionEntry` identifies a state by `state_inode` and its head. `commit_state` takes the inode from an fstat of the temporary file, which the rename keeps, and `load_state` takes it from the open file. Inodes are not a stable identity. A copy gives every file a new one, so the lookup falls back to the head alone, and it gives up (resumes by time) when two entries fit. A file system can also hand a freed inode to a different state file, and if that file shares the head it is taken for the other one and resumes at that one's offset. The head alone cannot tell two states of the same second apart. So I key each state on a print: its length plus a hash of all its bytes, taken in `print_state` from the open descriptor. In `commit_state` that happens after the flush. In `load_state` it is taken from the open file before parsing, so a rename over the name cannot change what is printed. Hashing a file of many megabytes on every run needs a fast, word-wise hash that is endian-stable, not the byte-wise FNV used for log prints.

The position file gets a new first line for the new form. Files of the earlier form are still read, matched by inode and head, which is why `load_state` keeps filling `state_inode`. The `find_position` comment and the `ResumeBy::time` reasons change to match. Tests should cover a copy-in-place that frees inodes and a copy that reuses none. They should also cover a state rewritten under a reused inode with the same head, two states in one second, and old-form files. The fuzzer needs the position file as an input.